Checking that the game's ban list and the server ban list agree gives wrong answers at the edges. A server row that ends right after its GUID should still count as a match. A game ban list that is only a commented-out line should count as empty. Sync checks should follow how the files are really read.

The verification that every ban is listed in both stores splits rows into fields and compares the GUID and address as whole fields. My guess is that when the GUID is the last field, the trailing "\r\n" stays attached to it, so the comparison fails for a row like "C",*,*,guid followed by a line end. On the game side, a line starting with ";" is probably being read as content rather than skipped, so a fully commented store can still look as if it holds the bans. The fix belongs in field and line handling: trim line ends before comparing the final field, and treat comment lines as holding nothing. Loosening the match itself would be the wrong fix, because the existing rule that an address must be a whole field has to keep holding.

In VerifySyncBothWaysAndClear I want to pin three things. First, appending such a truncated row to the current server list still verifies. Second, prefixing the whole game list with ";" makes VerifyGameBansListed false. Third, restoring the game content returns the later assertions to their original state.